The two InsertBatchOrder tests each repeat the same setup: a test database, its connection, the tables, an open transaction, the batches, and both insert statements. Every queued row also repeats a long chain of three named binds. This makes the tests hard to read and discourages adding more ordering cases, which matter more now that blocks returning results run as they execute. I want both tests to share one setup and short ways to queue a parent, queue a child and count a table. Each test should still check exactly what it checks today.

Today each of the two tests builds everything itself. It creates a TestDatabase and takes its connection. It calls MakeTables and starts a transaction. Then it builds an InsertBatches on that connection and fetches the kInsertParent and kInsertChild statements. Every row is a chain of three binds (GUID, Name, Weight for parents; GUID, Parent, Note for children) followed by batches.queue. Counts go through db.scalar with a full select text. The second test also wraps its batches in an inner block. Its callbacks capture the local child and batches by reference.

I'll turn InsertBatchOrder into a gtest fixture so both tests keep their names under TEST_F. The order of construction limits what the fixture can look like. The connection has to come from db, so db is declared before the connection reference c. InsertBatches takes the connection, but it can only be built after the tables exist and the transaction has started, which happens in the constructor body. That rules out a plain member built in the initializer list. I'll hold it in a std::unique_ptr created in the body, which means adding <memory>. A std::optional would also work, since <optional> is already included, but a pointer makes the late construction obvious. The statements come from c.statement as references that can't be bound later, so I'll keep them as SqlStatement pointers set in the body.

I'll add three small helpers. QueueParent takes a key, a name and an optional InsertBatches::Done callback, and binds Weight to a fixed 1. QueueChild takes a key and a QVariant for the parent, so it can take a plain key or an outcome value, and binds a fixed note. Count wraps the count query for a named table. Neither test checks the weights or notes, so fixing them loses nothing. The one join query in the second test stays written out.

The callback in the second test now captures this and i and calls QueueChild from inside. That's fine because the callbacks only run during batches->write(), while the fixture is alive. Teardown destroys members in reverse order of declaration, so the statement pointers, then batches, then c, then db. The batches therefore go away before the connection and database they use, which is the order the old inner block gave. One difference is that the final count in the rollback test now runs while the batches are still alive rather than after they were destroyed. The count runs on the same connection after an explicit write, and the rollback should already have dropped the queued row. I should confirm that a write after a rollback really finds nothing left to insert, so the count isn't masking a late insert.

No other code changes for this. The fixture only uses InsertBatches' existing interface: queue with and without a callback, writeAfter and write. Nearby, blocks that hand back values now run at exec instead of at fetch. I expect the returned-key callback in the second test to keep working, and it's the case that exercises that path, so it's worth watching when the suite runs.

The assertions have to stay exactly as they are. In the first test, the child insert is queued before its parents, and the counts must still show 4 children and 4 parents on the same connection before the commit. In the second test, the join must still find 20 children matching the 20 parents whose keys were handed back. After the rollback, the parent count must remain 20. The fixture is meant to make further cases short to write, such as several children per parent or a refused parent.